When the main window is closed, the program ends, but unsaved strokes in a pathmap window that belongs to it are lost without any question. Closing the main window should first ask about them. If the user cancels, the main window should stay open. If the user discards, closing should go ahead.

A PathmapWindow already asks about unsaved strokes when it is closed itself. The existing test shows this, and with nothing unsaved it shows no modal at all. When the window is a child of the main window, though, closing the main window probably never reaches the pathmap window's own close handling, so its strokes go away silently. I need the owner's close to check its pathmap window. The cleanest route is likely for PathmapWindow to watch its parent for close events and reuse the same prompt. Then the main window needs no knowledge of pathmaps. Cancelling must ignore the parent's close event.

The test pins down the new path. I give a plain QWidget as the parent, open the pathmap window, make a right-button stroke, and close the parent. Answering "Abbrechen" must make close() return false and leave the parent visible. Answering "Verwerfen" must let it close. The earlier NoModalExpected check goes into its own scope so that its guard ends before the new prompts come up.